Keyboard users of Velmora's main window cannot reach every menu and menu item with Alt-letter shortcuts. Some entries have no underlined letter, and some neighbours probably share one, so pressing the letter picks the wrong entry or only cycles between them. Every top-level menu, every item in every menu, and every item in every submenu should have a mnemonic letter that no sibling uses. A test should guard this, so a newly added or renamed menu item cannot quietly break keyboard navigation again.

The menu-bar test only checks that the menu bar has its menus in order, that the title is "Velmora", and that the status line mentions it. Nothing checks mnemonics. Any action text without an "&", or two siblings marked with the same letter, goes unnoticed. I need a check that walks the whole menu tree from the menu bar's actions. The menu texts themselves probably need fixing where letters are missing or clash, and I still need to look at where those texts are defined.

Finding the letter has to follow Qt's rule: "&&" is a literal ampersand, so I skip past it. The first "&" followed by anything else marks the mnemonic, and I lowercase it so "F" and "f" count as a clash. A trailing "&" with nothing after it gives no letter. Separators have no text and get skipped. Uniqueness only matters among siblings, so each level keeps its own map from letter to item text and recurses into an action's menu() with a fresh map. Items in different submenus may share letters without a failure. Some submenus are probably filled lazily, for example recent files or the Window list, so I emit aboutToShow before reading their actions. Without that I would be checking an empty list.

The failure messages should carry the path, like "menu bar > &File", plus the item text and which entry holds the letter, so a broken case is easy to find. A missing letter and a shared letter are reported separately. The test should pin down that the whole reachable tree passes, not just the top bar.